The command-line tool can scan and unpack photo archives, but it cannot take back an unpack run. Users who unpack the wrong thing must clean up by hand, removing the placed photos and recovering whatever went to the Trash. I want an `undo` command on the CLI. By default it should reverse the last unpack run, or a run the user names. It should also be able to list past runs, preview what it would do, and skip the confirmation prompt.

Right now main() dispatches only "scan" and "unpack". Any other command word falls through to the "unknown command" message with the usage text and returns kExitUsage. I'll add an "undo" branch that calls a new RunUndoCommand, declared in a cli/cliundo.h header, mirroring how RunScanCommand and RunUnpackCommand are wired. I'm keeping dispatch as a flat chain of string comparisons instead of building a command table, because three entries don't justify that.

The argument parser needs more work than main does. Undo takes an optional RUN positional rather than a FOLDER. CliArguments::Parse must stop demanding a folder when the command is undo, and it must reject a second positional with "only one run can be given". It also needs a new --list flag, and the usage text should say what --yes and --dry-run mean for undo. Tests should pin down that undo with no arguments parses cleanly, that two run names are rejected, and that scan and unpack still require a FOLDER.